Two copies of the UTF-8 well-formedness rules now exist. One is the decoder-based check in `base::IsValidUtf8`, the other is the sanitizer's private byte check that is meant to match what pango accepts. They can drift apart. Text should be judged by one shared rule, and the validity tests should cover the boundary cases that rule must get right.

Today `IsValidUtf8` decodes each character with `DecodeUtf8` and then rejects it after the fact. It fails a U+FFFD result unless that result took three bytes, and it fails overlong forms, surrogates and values past U+10FFFF by comparing the decoded code point with the byte length. The sanitizer separately keeps its own `SequenceLength` with per-lead-byte second-byte ranges. I want a single byte-level function, `WellFormedUtf8Length`, that returns the length of a well-formed sequence or 0. The second-byte range after E0, ED, F0 and F4 rules out overlong forms, surrogates and out-of-range values before any decoding happens. The sanitizer then only adds its NUL exclusion on top. I prefer this to having the sanitizer call the decoder, because the post-hoc check depends on how the decoder treats malformed input.

The tests should pin down both edges of each range. U+10FFFF (F4 8F BF BF) and U+0800 (E0 A0 80) must be accepted. E0 9F BF and F0 8F BF BF are overlong and must be rejected, F5 must be rejected as a lead byte, and a third byte that is not a continuation byte must fail.